Several tests and benchmarks each carry their own private copy of the same code for reading resident memory from /proc/self/status and for resetting the peak. The copies differ slightly in name, unit and error value. Some also do a malloc_trim before the reset and some do not. This duplication makes the measurements inconsistent and tedious to maintain. I want one shared way of reading the current and peak resident memory and of starting the peak anew, used by the hostile-page memory test and the others alike. What each test measures should stay the same.

In the hostile-page memory test, two helpers live in an anonymous namespace. statusBytes reads a named field such as VmHWM or VmRSS from /proc/self/status and turns kibibytes into bytes. resetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. The selection test has the same pair under other names, residentBytes and resetPeakMemory. The socket test and the benches read VmRSS or VmHWM by hand too, the socket test returning bytes and the benches kibibytes, and use 0 or -1 when the field is missing. There is no underlying bug here, only drift between copies that should agree.

I'll move the pair into a shared test-support header. It will provide statusBytes(field), returning bytes, and resetPeakMemory, which trims and then clears refs. Each caller then includes that header. Here, resetPeak becomes resetPeakMemory and the includes for fstream and malloc.h go away. Since the fixture presumably supplies a page helper, I'm also dropping the fixture's own static page builder so the class body becomes empty. I still need to check that the fixture really offers an equivalent, or that nothing in this file calls page.

In the selection test, residentBytes calls become statusBytes. The socket test keeps a thin signed wrapper so that a drop in memory shows as negative. The benches get their own measuring header with the remaining helpers. Keeping malloc_trim inside the shared reset matters, because freed heap that has not yet gone back to the system would otherwise inflate the new baseline. Where clear_refs cannot be written, the reset simply does nothing more than trim, which matches the old behaviour. The existing 200 MiB peak limit in this file already pins the outcome, so no new test is needed. The cases just have to build and still pass under CTest.